The hit benchmarks fire the TriggerHit hook with the local car as its caller, but the real game runs TriggerHit on the goal frame's object, not on a car. So the empty-hook baseline, the counted-hit benchmark and the refused-hit benchmark all measure a path that never happens in play. The empty hook also expects a car as its caller. The benchmarks should fire the hook the way the game does, with a caller of the kind the game passes, so that the numbers, and the ratio between the empty hook and the counted hit, reflect real play.

Today the `Hosted` fixture offers `localCar()`, which returns the simulated game's local car address. `FireEverySecond` and `RefusedHit` pass that address to `hooks().fire` for `kTriggerHit`. `EmptyHook` registers its no-op callback with `HookEventWithCaller<CarWrapper>`. All three therefore assume a car calls TriggerHit, which is not how the real game runs it. A benchmark driven through the wrong caller may take a different path in the plugin. The caller lookup, any check of caller identity, and the early refusals could all behave differently. That would make the costs measured here misleading.

The fix is to fire with the object the game actually uses. The simulated game probably exposes a goal-frame address alongside the local car; I need to confirm `goalFrameAddress()` exists on `host().game()`, and add it if it doesn't. I'll replace `localCar()` on `Hosted` with `goalFrame()` rather than keep both. Nothing in these benchmarks would use the car any more, and a leftover helper invites the same mistake again. I'll note on the helper that this is what runs TriggerHit in the game.

`EmptyHook` has to change its caller type as well. A goal frame is not a car, so keeping `CarWrapper` would wrap the wrong kind of object. It would also stop the empty baseline from matching what the plugin's real hook receives. `ActorWrapper` is the general type that fits the frame. It keeps the empty hook comparable with the counted hit, which is the point of sharing `FireEverySecond` between them. The comment on `FireEverySecond` should say the goal frame's object fires the hook, as the game runs TriggerHit, and keep the like-with-like rationale.

`RefusedHit` fires once before the loop to get into the refused state. It then fires repeatedly with the clock held fixed, and checks that `totalVariable()` has not moved. Both the priming fire and the looped fires must use the frame. Otherwise the priming hit might not be counted, and the refusal would be measured against the wrong state. The setup strings that declare a local car stay as they are. The plugin presumably still needs the local car to know whose hits to count, even though the car is no longer the caller.

The plugin's own hook registration probably needs a look too. If it registers TriggerHit with `CarWrapper`, it has the same mismatch, and the counted-hit benchmark would then exercise the wrong path. A test should pin down that a hook fired with the goal frame as caller increments the counter once per second of game time, and that a repeat fire within the same second leaves the total unchanged.